When a split run is being saved and the disk fills up, the run does not end cleanly. The next file boundary closes the failed file and opens a new one, so saving carries on as if nothing happened. The error message also does not say how much of the run actually reached disk.

After a write failure, the saving of that run should end. No further file should be opened, the run should stop, and no success should be claimed for the failed file. The error should state how many events are in the data files, and that number must match what reads back.

Today `hand_over` decides everything about passing an event to the writer thread. It returns silently if there is a communication error outside a run-from-file, or if saving is off or the file did not open. Otherwise, at every `NbOfEventsPerFile` boundary of a split run, it closes the file and opens the next one. Nothing in it knows that the writer has already failed. So after a write error in a split run, the boundary check still fires, and `Open_FileForSavingData` creates a fresh file. The run keeps handing events to a writer whose earlier output is already cut short. The existing full-disk test hides this because it sets `SplitFileToSaveData` to 0 and checks for an "Error while writing file" message, no success claim and an `EventNumber` below 2000.

The fix belongs in `hand_over`, because that is where the split happens. First, the split itself must not run once saving has failed, so no later file is opened. Second, after that point, if saving has failed or the files the writer would write into are not open, I clear `FileForSavingDataOpenOK`, request a stop and skip the hand-off. I could instead have the writer thread close everything on error, but the split logic here would simply reopen a file at the next boundary, so the check has to sit where the reopening happens. The "files open" check has to respect the settings: the data file matters only when `SaveDataInFile` is 1, and the measurements file only when `SaveMeasurementsInFile` is 1.

The error itself is still reported once, at the moment it happens. What changes is the message: it should say "Saving stopped" and give the count of events in the data files. That count must be whole events on disk, not the event counter, because the point is that a user can trust it.

While I am in `hand_over`, the silent drop on a communication error deserves a warning that names the event that was not saved. `invalid_event` should also say which event of the readout failed and after which event number. The run test that counts "Invalid Event" messages then needs to match on the new prefix instead of the bare line.

For the test, I change it to a split run with a 1 MiB limit and 100 events per file, which is more than the limit holds. The failure then lands in the first file, and the run must stop at or just after the first boundary: `EventNumber` at most `kPerFile + 1`. The child should call `Start_Core` and no longer ignore SIGXFSZ itself, since start-up is probably what keeps the size-limit signal from killing the process. That is worth confirming.

The child sends the reported saved count to the parent through a pipe. The parent then checks four things against it:
- no `_0001` file exists;
- the file is within the limit;
- more than 10 events read back, numbered in order;
- the number read back equals the count told.

Exit code 7 still encodes three checks: error told with the count, no success claimed, and stopped at the split.